Small image copies are much slower than they should be. Every time the copier reads from a bitmap source it creates a fresh memory device context and deletes it again afterwards. For copies of only a few pixels, that setup and teardown is most of the total cost. This matters for work that issues many tiny copies in a row, such as chart appends and cursor drawing.

Memory contexts should be reused across copies instead. A reused context must behave exactly like a newly made one, so that the output of a copy never depends on whatever copy ran before it.

At present, `Source::Open` calls `PlatCreateMemoryDc` and selects the bitmap into the new context. It also selects `DAppPalette()` when one exists, but throws away the palette that was selected before. The destructor restores the old bitmap and then calls `PlatDeleteDc`. That is a full create and delete for every source of every copy. I want a small per-thread pool of contexts that `Open` takes from and the destructor gives back to.

I'm making the pool `thread_local` rather than one shared pool behind a lock. Contexts generally belong to the thread that uses them, and a lock would add back some of the cost I'm trying to remove. A copy can hold up to four contexts at once, so I'll keep at most four free. Any extra is deleted, and whatever is left is deleted when the thread exits. Taking from an empty pool falls back to creating a new context. If creation fails, `Open` still returns false exactly as it does now.

The delicate part is state. A context that goes back into the pool has to look as if it were new. So `Open` must now keep the result of `PlatSelectPalette` in a new `oldPalette` field, and the destructor must select it back, along with the old bitmap. Copying may also change the text and background colours, so I reset them to black on white before giving the context back. I'm assuming that matches a new memory DC's defaults, but that needs checking. Any other state the copier changes, such as stretch mode or ROP2, still needs a look.

A test should copy with a palette and forced colours, then do a plain copy and check that the second result matches what a fresh context would produce. It should also hold several sources at once to confirm the pool stays bounded.